A full run of the updater can't be driven from a test today. The download folder only exists if the main window creates it first, and the network address check always asks the real machine, so the "please connect" exit blocks any run without a real network. The update run should set up everything it needs by itself, and a test should be able to decide what local address the run sees.

Right now TFormMain creates the "updates" folder under the program folder before it constructs TUpdateRun. A run built anywhere else, such as an end-to-end test fixture, starts without that folder. CheckForUpdates also calls LocalNetworkAddress() directly. When that returns empty or "127.0.0.1", the run starts the client and stops with MSG_PLEASECONNECT. That outcome depends on the host, so a test can't count on getting past that point.

I'll move the create_directories call into the TUpdateRun constructor, using Updates() and an ignored error_code as before. I'll remove it from the form and leave a note at the construction site. For the address I'll add a public std::function member, LocalAddress, which defaults to LocalNetworkAddress in the initializer list. A test can then replace it, the same way it sets the other public fields before the run. I prefer this to a virtual hook or a constructor parameter because it leaves the form's call unchanged. Tests should check that a fresh run creates the folder and that a stubbed loopback address still leads to the please-connect stop.